The `veldrin map` subcommand reads its arguments with a hand-written loop. The `check` and `play` subcommands are moving to a shared command-line parser, and `map` should move with them. Today a stray or unknown argument just empties the story path and prints one terse usage line. Nothing explains what each option does, and `map` behaves differently from its sibling commands. The wanted outcome is for `veldrin map 游戏.ini [-o 图.dot] [--svg 图.svg]` to keep working as before. It should also get proper help text, typed option names, and the same error reporting as `check` and `play`.

Right now `MapCommand` walks `args` by hand. It takes `-o` and `--svg` when each has a following value. The first non-dash argument becomes the story path. Anything else clears `story_path` and ends the loop, so the only error the user sees is the usage line with exit code 2. Unknown options, a second positional, and a missing value all collapse into that one message. `check` and `play` now register themselves on a `CLI::App` and return a `Command` pairing the subcommand with a runner, so `map` should follow the same pattern rather than keep its own parser.

I'll keep the body that reads the story, writes DOT and runs Graphviz as it is. It moves into an anonymous-namespace `RunMap` taking a `MapOptions` struct with `story`, `dot` and `svg` fields. I bind them to local references with the old names so the rest of the body stays untouched. `AddMapCommand` registers the subcommand. The options live in a `shared_ptr`, because the runner lambda outlives the registration call. That is the same approach the check command takes. The story becomes a required positional, so the empty-path check and the usage string go away, and the parser reports a missing story. An empty `dot` still means standard output, and I note that on the field.

Other places need changes too. The header has to declare `AddMapCommand` instead of `MapCommand`, and the dispatcher in main probably needs to call it and drop the old dispatch. The build has to make CLI11 available to this file as well. A test should pin down a few behaviours. `map story.ini` writes DOT to stdout, `-o` and `--svg` still land in their files, a missing story or an unknown flag is rejected by the parser, and a story file that cannot be read still gives the existing error.